An axis whose resting point is reported at one end of its range, such as a trigger or a stick held over when the device was opened, counts as deflected once it is released to the middle. Such an axis should count as at rest both at that end and in the middle, so letting go never leaves a phantom deflection.

Right now an AxisSample carries min, max, value and an optional rest. restPosition() returns the stored rest when hasRest is set and the midpoint otherwise. isAxisDeflected compares the value against that one position and reports deflection when the distance times 8 exceeds half. So a stick that was held at an end when the device was opened gets a rest at that end. Once it springs back to centre it reads as deflected for good. A trigger whose end rest nothing confirms has the same problem from the other direction.

I want a second accepted rest, the middle, only for axes where the end rest is not confirmed. I will add a middleRestsToo flag to AxisSample and fill it from a per-axis bit in the caps, probably a bitmask, which still needs a look where it is produced. isAxisDeflected then returns false when the value is within the same tolerance of the midpoint, and otherwise falls back to the end-rest check. I am not moving rest to the middle, because the axis may really rest at the end. The flag is set only when hasRest holds. Tests should cover that the value at the end rest and at the midpoint both read as not deflected when the flag is set, that a value in between reads as deflected, and that nothing changes when the flag is clear.